The test suite has two separate helpers for checking the message of a thrown exception. One only handles std::logic_error and is reached through a header in the library's objects directory. The other is a test-side template that takes the exception type. Tests pick one or the other more or less at random, so the same kind of check reads differently from file to file. I want a single test helper, chosen by exception type, used in the DAG, operation, command, lowering and property-maker tests, so that every expected-message check looks the same.

Right now the DAG tests check refusals by wrapping a call in `logic_error_of` and comparing the result with an expected string, such as the missing-node message, the cycle message, or "Attempting to insert an edge into the DAG that already exists." The command tests do the same, and they include "../objects/exception_message.h" to reach that function. The device-property-maker tests instead use `thrown_message<std::logic_error>` from "thrown_message.h". Both do the same job, capturing what() from a throwing lambda, but one hard-codes the exception type and lives under the library's objects tree, while the other is a test utility that takes the type as a parameter.

The cause is drift: the tests grew two helpers for one purpose. I could make `logic_error_of` the standard, since it has the most call sites. But it cannot be asked for any other exception type, and test files would keep depending on a library-side header for a purely testing concern. The templated form is the better base. I'll put it in a test header named "thrown.h" as `message_of<E>`, and spell out `std::logic_error` at every call site. The name says what comes back, the type is visible at the assertion, and one test include replaces both the objects-directory include and "thrown_message.h".

Behaviour has to match what the callers already rely on. The operation-state test compares against the literal "no exception" when a step is not refused. That tells me the current helper returns that string when the lambda completes normally, and `message_of` must do exactly the same, or every permitted transition in that table starts failing. The DAG expansion test also checks a `called` flag after the throwing call, so the helper must run the lambda exactly once. An exception of a different type should probably escape rather than be turned into a string, so a wrong-type throw shows up as an error rather than a mismatched message. I'll check what `logic_error_of` does today before deciding.

Call sites to update: in the DAG file there are edge insertion, successors lookup, both topological-sort cycle cases, the subgraph constructor, `find_device_subgraphs`, and the empty-sequence `expand_dag` case. The same swap applies in the physical-operation, logical-operation, operation-state, device-command and host-function-call, lowering and copy-checks, and device-property-maker tests. Where the longer name pushes a line past the formatter's limit, the arguments get rewrapped; nothing else in those assertions changes. In the DAG file I don't see an include that brings `logic_error_of` in directly, so it probably arrives through another header. Adding "thrown.h" explicitly avoids relying on that.

Once the callers have moved, `logic_error_of` and `thrown_message` may have no users left. I'll search the whole test tree before removing either header, and check whether anything outside the tests uses `exception_message.h`.

Testing is mostly the existing suites passing unchanged, since every expected string stays the same. What these tests must still pin down is the exact refusal text for each DAG misuse, that sorting a self-loop or a two-node loop throws the cycle message, and that the "no exception" sentinel still comes back for allowed operations. A quick check that a wrongly typed throw is not swallowed would guard the helper itself.